The band filters in the effect run in two ways: a four-lane path used when the CPU reports AVX2 at run time, and a plain path otherwise. So there are two code paths, a CPU probe in the dsp helpers, a flag on the run object, and a global test switch (`dsp::testing::AllowAvx2Lanes`) that every test has to remember to reset. I want a single path that behaves the same on every x86 machine, without the run-time CPU check or that test switch. The output must still match chained plain `IirFilter`s byte for byte.

Right now the lanes are 32-byte GCC vectors of four doubles. `RunGroupsAvx2` is the same loop as `RunGroupsPlain` compiled with `target("avx2")`, and `RunBands` picks one through `avx2_`, which `Prepare` sets from `UseAvx2Lanes()`. That function checks `__builtin_cpu_supports("avx2")` and a global that tests switch off with `AllowAvx2Lanes(false)`. The side-by-side test therefore runs the effect twice and resets the global in `TearDown`. The arithmetic is the same in both paths, so the second path buys speed on some machines at the cost of dispatch code, global state and a duplicated test. On SSE2 the four-wide type already compiles to pairs of registers.

I'll make the lane a native SSE2 vector of two doubles (`vector_size(16)`) and keep one `RunGroups` loop. I could keep four lanes and just drop the AVX2 target, but that only keeps the pair-splitting the plain path already does. A cascade group carries six sections of history for both the modulator and the excitation, plus coefficients, so a width that matches the register probably spills less. With two lanes per group, ten resonators and ten band-passes need up to five groups each, so `kMaxGroups` goes from 6 to 10 and the `BandGroup` comment says two bands instead of four.

Much of the current code assumes four lanes. There are brace initialisers like `Lanes{c.a[0], c.a[0], c.a[0], c.a[0]}`, the broadcast of `x[i]` and `e[i]`, the four-element magnitude mask in `StepLowPass`, and `AddToWet` with its explicit `p[0]`..`p[3]`. I'll write these as small loops over `kLanes` (a broadcast helper and a mask filled in a loop). Then the width lives in one constant, and other targets still get their own vectors or scalars. `AddToWet` must still add lanes strictly in band order and stop at the group's `lanes` count. The unused lane in a group with an odd band count keeps zero coefficients and is never summed. Since the group bodies no longer read `g.lanes` themselves, I'll pass the lane count in as a parameter and rename the bodies to match.

The bit-exactness argument doesn't change. Each lane does one filter's operations in the same order. The cascade still leaves out the zero middle input term, which can only change the sign of a zero sum. The `|m|` mask clears only the sign bit. No FMA contraction is possible, because nothing is built with an FMA target, and `target("avx2")` did not enable FMA for the AVX2 path either.

Beyond this file, `UseAvx2Lanes`, `AllowAvx2Lanes`, `CpuHasAvx2` and the `g_avx2Allowed` global come out of the dsp filter header and source, and that header's comment goes back to describing only `IirFilter`. In this file, `avx2_` and its assignment in `Prepare` go. The test fixture stops resetting the switch, and the side-by-side test runs the effect once. I still need to check that `GroupState`'s per-lane arrays and `AddBand`'s band placement are sized and stepped by `kLanes` and not by a literal four. Otherwise loads would read the wrong width and bands would be packed wrongly.

The test should keep pinning `SideBySideBandsMatchThePlainFiltersBitForBit` across its channel, rate and settings cases: the effect's output equals a reference built from plain `IirFilter`s, byte for byte. I'll add a comment saying the effect's lanes leave out the cascade's zero coefficients while the reference does not. The cases should include band counts that fill a group exactly and counts that leave a lane empty, for both resonators and cascades.